Adding a pelican whose idle sequence has no frames should behave like the one-frame case: each newly added animal starts on frame 0. Today only a one-frame idle is covered, and an empty idle is a real data possibility that could send the start frame somewhere odd, such as out of range or into a neighbouring sequence. The animal set should handle an empty idle cleanly, and the tests should guard both cases.

The current test writes a tile animation for the pelican with a single "Pelican_Idle" sequence of one frame. It adds three pelicans and checks that each one's animation reports current frame 0. With only that one sequence in the resource, the test cannot catch a start frame that lands in other data. An idle with zero frames is the risky case. If the start frame is picked by something like a modulo or random choice over the idle length, a length of zero could divide by zero, wrap, or land on frames belonging to the next sequence. The animal set code that picks the start frame probably needs a guard for zero frames, and I still have to check how it computes that frame.

I will extend the existing test instead of writing a second one that copies it, and loop over frame counts 1 and 0. I also add a two-frame "Pelican_Reward1" sequence after the idle, so a wrong start index shows up as a nonzero frame. Each pass saves different data to the same file, so the context needs a fresh reload. I reset m_context and m_background, give m_animation a new AnimDataMap through m_data, and then fetch the animal set again. The assertion streams the frame count so a failure shows which case broke. The test pins down that all three additions report frame 0 for both the one-frame and the empty idle.